A line that ends right after a keyword's opening bracket, such as `Name=abc$GET(`, `R=$replace(` or `I=x$INCLUDE(`, must fail with the usual "Unterminated $KEYWORD() statement on line "…"" error. The error should name the statement and quote the whole line, so users can find and fix it.

Unterminated statements are already covered when text follows the bracket: `G=$GET(RANDOMGUID` reports "Unterminated $GET() statement" and quotes the full line. The untested edge is a bracket that is the last character of the line. In that case the search for the argument and closing bracket starts at the line's length. That start point is where an off-by-one, an empty argument read as complete, or a fall-through to "Unknown name" or "File not found" would probably hide. I still need to check the statement scanner to see what it does when nothing follows the bracket. If it misbehaves, the fix belongs in the shared scan, not in each keyword.

The tests should pin down several things. All three keywords get the same error. A lowercase `$replace(` is still recognised and reported as `$REPLACE()`. Text before the keyword, such as `abc` or `x`, stays in the quoted line. The message quotes the original line, unlike the resolved cases such as `R=xy`. I am adding these cases next to the existing `G=$GET(RANDOMGUID` case in `FailuresNameTheStatementAndTheLine`.